Today, changes the player makes in "Opcje" or its sub-menus (graphics, sound, controls) are not stored in the profile when they leave that menu. A game that ends before the next save loses them. Leaving an options menu should save the profile right away, but only when something there changed. If the save fails, the player should be told.

The menu session steps on its own. When CMD_BACK pops a level off s.levels, nobody outside learns which sub-menu was just left. handle_menu only sees the returned code, and that code is zero for an inner back. The hooks in menu_hooks cover profile viewing and changing and the menu music's following of focus, so the main loop cannot react to leaving "Opcje". I will record the menu that was just left on the session, cleared at the start of every step, so it is non-null only on the step that went back. I will also add a hook that handle_menu calls with that menu. The session header stays generic; the caller decides which menus count as options menus. A failed save must be able to show a message, so the hook gets the session and may open s.popup, which now serves hooks as well as unhandled codes.

Edge cases: the top level's back returns CMD_EXIT and pops nothing, so nothing is left there. An Esc that only moves to "Wstecz" is not a back step either. A test should walk into Opcje and then Opcje Grafiki. It should check that the field names graphics, then options, on the right steps, and is null on every other step and after CMD_EXIT.